Three test suites for the main window (the whole-run tests, the graph tests and the instrument-service tests) each build the same setup on their own. Each picks an application name, installs the simulated USB driver with its fast clock, replaces the program's sleep, opens and shows the window, and restores all of it afterwards. Each also carries its own copies of the operator helpers. The copies have already drifted apart. I want one shared setup that all three suites use, so a fix to the harness happens in one place. No test should change what it checks.

Today RunWindowTest, MainWindowGraph and ServicesTest each derive from testing::Test and do the same work in their constructors. They reset runActive, call SetApplicationName, InstallUsbDriver with a SimulatedUsbDriver on ClockMode::Fast, swap the sleep function, then create and show a CQiro7Dlg. Their destructors undo this in reverse. On top of that, the run suite has its own Click, Type, AnswerNext, Text, Enabled, String and Requests, the services suite all of them but String, and the graph suite Click and String. The run and graph suites also each have SetRun, ServeUntil (a 1 ms wake timer plus a 120000 ms watchdog around processEvents) and FinishRun. The copies are close but not identical. The graph suite's Click takes a button pointer rather than an id, and its SetRun writes the controls directly instead of going through Type.

The sleep replacement is the one real difference. The run suite installs SleepHook::Sleep, which copies a settable hook under a mutex and then calls it. The graph suite installs an empty lambda and the services suite installs NoSleep. A hook with nothing set does nothing, so a shared fixture that installs the hook covers all three. I plan to move SleepHook, the driver, the window, operatorScript and the common helpers into a base, MainWindowFixture, that takes the application name. Each suite then passes its own name: kRunTestApplicationName, "graph_tests" or kTestApplicationName. I prefer a base class to a shared free-function header because the helpers need window, driver and operatorScript as members. Keeping three constructors would only preserve the drift.

What stays local is whatever one suite needs alone. RunWindowTest keeps its per-test temporary folder, ConnectFirst, AutoOutputTo, BoxTexts, CountRequests and the connected/disconnected predicates. MainWindowGraph keeps Graph, GraphSize, GraphText and Receive. ServicesTest keeps Check, Checked, the box recording and TearDown's open-interface check.

Destruction order needs care. RunWindowTest must still flag a run left going, reset the window, and only then delete its folder, so its destructor keeps those steps. ServicesTest records every box into `seen`, including one shown while the window closes. Because `seen` is a member of the derived class, the window has to be destroyed in the derived destructor before `seen` goes away. I give that destructor an explicit window.reset() and a comment saying why. The graph suite used to reset runActive in its destructor. I still need to check that the base does the same, so no test inherits a stale flag. The graph suite's GraphRun drops its own Click, SetRun, ServeUntil and FinishRun. Its tests that click by button pointer need a matching overload in the base, or a rewrite to click by id, and I need to check which.

Other files are affected too. Trimming includes can break files that relied on them transitively. The log tests use QAbstractButton and should include it themselves. The services header now takes the expected connect request lines from a shared common header, so the connection tests compare against kConnectRequests instead of kFullReadRequests. That is a rename only, and the sequence itself should not change.

No test should need new assertions. Every existing case in the three suites should pass unchanged, and that is the check that the consolidation kept behaviour. Points worth watching are the "link left open" TearDown check, the leftover-run failure in the run suite, and boxes shown at window close still landing in `seen`.